When the app is killed partway through its work, the next launch does not clean up everything. A half-finished log export leaves its working folder in tmp, and the attachments written for the mail program stay behind. Background document conversions that were queued but not finished are never picked up again. The app should clear these leftovers at start-up and redo the unfinished conversions, so storage is not wasted and documents do end up converted.

At present, applicationDidFinishLaunching removes the share copies handed out by the last run through DocumentHandOver::removeShareCopies. It then calls DocumentConversion::removeLeftovers for a conversion's document copy and PDF. Nothing deals with a log export's LogExport-* working folder or with the MailAttachments files. A kill means none of the app's own clean-up runs, so these stay until something removes them. Background conversions that were queued are also lost: nothing queues them again. I'm putting the start-up step next to the existing leftover removal, rather than having each feature clean up lazily when it is next used. That way a user who never exports again still gets the folders removed. I'm calling LogExporter::removeLeftovers and device::MailComposeController::removeLeftovers there. Right after that I call DocumentConversion::sharedInstance().resumeCutConversions().

Resuming has to come after removing leftovers. Otherwise the fresh conversion's work folder could be deleted underneath it. Mail attachment removal seems to be asynchronous, since the test waits on waitForAttachments, so the test has to wait before checking. The test should cover this: it seeds the log-export, mail-attachment and conversion leftovers and leaves one background conversion cancelled. After launch it checks that the files are gone, that no LogExport-* folder remains, and that pendingCount is 1.